Every program and benchmark bounds the heap's arenas at startup, before any threads exist. We no longer want that limit. The programs should run with the allocator's default arena behaviour, and the benchmarks should keep measuring the heap exactly as the shipped program configures it.

Today each `main` calls `boundHeapArenas()` first, before any thread starts, and then `ignoreFileSizeSignal()`. That includes the card-layout benchmark, the other benchmark tools and the program that opens a `QApplication`. The comment in the benchmarks says they do this to have "the heap's arenas, as the program has them." So the benchmark calls exist only to mirror the application. If I drop the bound from the application alone, every benchmark would measure a heap the program no longer has. That is why I take the call out of every `main` together, and the `platform/Heap.h` include out of each file that has one. The alternative the code suggests, turning the function into a no-op, would leave a call that claims to do something it doesn't.

The rest of the startup does not change: `ignoreFileSizeSignal()` and the offscreen `QT_QPA_PLATFORM` default stay as they are. I still need to search the project for any other caller of `boundHeapArenas`. If none remains, the `Heap` source and its build entry can probably go too. A check should confirm that no `main` still bounds the arenas and that every benchmark still builds and runs.